The test helper that builds small .ods files can only put tables into content.xml, so there is no way to write cell styles or number styles. The reader is gaining format-aware handling: numbers in General are shown the way Excel shows them, while other formats keep their shown text. Tests need hand-written styles to exercise that, for example a cell padded to four digits next to a General one.

Today odsMembers takes only the table XML. It writes a content.xml whose root declares the office, table and text namespaces, and it goes straight into office:body. A test therefore cannot declare a number:number-style or a style:style with a data-style-name. The reader is starting to look at a cell's style to decide whether the paragraph text wins, and the "shown-text-wins" case now needs a cell whose style pads 7 to 0007. So the helper takes a second argument, automaticStyles. I wrap it in office:automatic-styles before the body, where ODF puts it. I also declare the style and number (datastyle) namespaces on the root, so the test's fragments parse without redeclaring them.

In the header the new parameter defaults to empty. Other callers, such as zip-bomb or sheet-name tests, then keep working unchanged. They get an empty automatic-styles element, which a reader should accept. The tests should pin down the cases the fixtures describe: a General style, a padded style, and a style that only inherits its format through style:parent-style-name.